When a domain lookup asks servers and none answers, the error text never mentions that the name of one of the servers to be asked could not itself be resolved in time. That request never went out, so the user gets an incomplete and misleading explanation. The error should name that failed lookup.

Today, in the asked branch of `lookup_domain`, the code picks between two messages. If nothing answered and there is no registry text, it returns `kNothingReached`. Otherwise it returns `kNothingElseReached` followed by the registry text and `kTryAgain`. `requests.lookup_failure()` is only reported further down, in the not-asked case through `kNothingAsked`. So when some requests were sent but another never went out because its server's name did not resolve in time, that cause is dropped. I build the failure sentence, with a trailing space, only when `lookup_failure()` is non-empty.

With a registry text present, the sentence goes between `kNothingElseReached` and the registry. With no registry text, the fixed `kNothingReached` cannot take the insert. So I add `kNothingReachedLead`, the same opening sentence, and join it to the failure sentence with its trailing space trimmed, then `kTryAgain`. The proxy branch above is unchanged. Tests should pin down all three asked variants: no failure with an empty registry gives `kNothingReached` exactly, a failure with an empty registry, and a failure with a registry. They should also check the spacing at each join.